The outputs test stops the report mid-way by setting an environment variable that the installed anketa-report program itself reads and obeys. That makes a test-only stopping point part of the shipped program, where any user's environment could trigger it. I want the test to keep proving that each output is either wholly old or wholly new wherever the report stops, without the real program having to honour a stop request from its environment.

Today stoppedAtEachStep carries two columns per row: a step name such as "synced" or "renamed results.csv", put into ANKETA_REPORT_STOP_AT, and the count of outputs already renamed at that point. The two columns say the same thing twice, and the step names tie the test to strings the report program has to recognise. The cleaner source of truth is the count alone. I plan to build a separate stopper program for the tests, referred to here through a REPORT_STOPPER path, that runs the report logic and halts once the given number of outputs are in place. The test passes it that number first, then the usual folder and -o arguments, through runProgram, and I drop the step column and the environment setup. Whether runProgram already exists alongside runReport, and whether the build defines REPORT_STOPPER and builds the stopper, still needs a look. Taking the stop hook out of the shipped program probably follows as its own step.

The rows keep their meaning. At 0 everything is written and synced but nothing is renamed yet, so every output should still read as the old bytes. At 1, 2 and 3, the table, then the workbook, then the page have been replaced. The test must still expect exit code 70 from the stopped run, and for each output it must check that the file holds either the complete old content or the complete new content, never a mix.